When the connection drops, every request queued behind the one that failed still pops up its own error box, so the user faces a pile of boxes for a single loss. Only the failure that actually hit the loss should report, and the loss itself should be announced once, including after a pageset save fails.

Today each request that completes with an error reports it, in its own message box or, for a pageset save, in the progress window. Once the socket is gone, everything still queued fails the same way, and each one reports. The tests record this: three "Failed to send" boxes for the maps, repeated folder-listing boxes in the backup, and a second name-update box in the designer. In the pageset save case the save failure is reported in the progress window rather than a box, and the lost connection is probably never announced at all. So the test today counts just one message, the name's box.

I want requests that fail only because the connection is already lost to stay silent, while the loss gets its own box. Removing duplicates by message text would not work, because the queued failures have different texts. In the save test I now expect two messages: first the name's box, then "The connection to the server has been lost". I check the count with ASSERT_EQ before indexing Messages[1], so a short vector stops the test instead of reading past its end. The progress-window label and button checks stay the same.